The code-list picker that opens from the new-payment form uses fixed pixel sizes everywhere. These are the window's minimum and initial size, the row height, and each column's width. With a larger system font or a higher display scale, the rows clip their text and columns cut off titles and values. Columns without a set width fall back to a narrow default. The picker should scale with the font in use and show every column title and value whole. The window should stay wide enough for its columns, as the other grid dialogs are being made to do.

Right now TVyberZCiselniku hard-codes its sizes. It calls setMinimumSize(400, 300) and resize(560, 360), and gives the grid's vertical header a default section size of 20. In the modelReset handler nastavSirky, it sets a column width only when sloupce.at(i).sirka >= 0. Every other column keeps whatever width the view picks. All of these numbers were drawn for one small font. Under a bigger font the 20-pixel rows clip the text, and the drawn column widths truncate both the bold header titles and the cell values.

The other dialogs in this round (THistoriePlateb, TUzivatele, TPolozkyPlateb, TNovaPlatba, and TDBGridNew itself) now route their numbers through the Rozmery helpers. I'll do the same here so the picker behaves consistently. The window's minimum and initial size go through Rozmery::velikost. The row height uses Rozmery::vyska(20, DBGrid1->font()). This grid is a plain QTableView rather than TDBGridNew, so it gets none of the grid's built-in scaling and has to do it itself. In nastavSirky I'll now set every column. A column with a drawn width gets that width scaled with Rozmery::sirka against the grid font. A column without one gets the grid's default of 64 scaled the same way, instead of being left alone. After that, Rozmery::rozsirSloupce widens any column whose title or values still don't fit. Scaling alone isn't enough, because real data can be longer than the designer expected. At the end of the constructor, Rozmery::drzOknoNaSirceSloupcu(DBGrid1) keeps the window as wide as the columns, matching the other dialogs.

There are a few edge cases. nastavSirky runs on every model reset, so the widening has to be recomputed from the scaled base each time, not accumulated. The first-row selection still happens only when rowCount() > 0, and an empty result should still get scaled widths sized to the titles. The header font is bold, so title measurements must use the header's font, which is probably up to rozsirSloupce.

A test should pin down three things. At the base font the sizes match the old numbers. At a larger font the row height and column widths grow in proportion. No header title or cell value is elided after a reset, including for columns that have no drawn width.